The movie tab's two buttons do nothing. "Find Folder" should let the user pick the Battlefield 2 install folder, verify it, and say in the tab's pane whether the directory was verified. If the folder cannot be read, the pane should say why. "Rename Movies" should disable the game's movies by renaming the movie folder. Otherwise it should tell the user to find the directory first, or that the movies are already disabled. Success or the reason for failure should also appear. Messages belong only in the movie tab's pane.

Today `btnFindFolder_Click` and `btnRenameMovies_Click` are empty bodies, so the tab is inert even though `Form1` already keeps `bf2Dir` and a `found` flag as lasting state. The logic belongs in the `movies` module, which gives me `findModsFolder`, `renameRule` and `disableMovies`. The handlers then only pick a folder, call into it, update state and write to `txtMovies`. Keeping the file system work out of the form means the rules can be tested without a window.

For Find Folder, I return quietly if `platform::dialogs().pickFolder()` yields nothing. If listing fails, I replace the pane text with "Could Not Read", the path and `platform::errorText`, and leave `bf2Dir` and `found` untouched. On a match I store it and set `found`. The verdict shows `found`, not just this pick, so a later miss does not unsay an earlier verification. That seems to be the intent, and I note it in a comment. This handler sets the pane text, while Rename appends lines so a sequence of steps reads as a log. Both use the helpers from `app/OutputPane.h`.

For Rename Movies, I switch over every `RenameRule` value, so a new rule draws a compiler warning. On the `Rename` rule I print a "Disabling Movies" line before calling `disableMovies`, and a failure is reported as a text naming the folder. I append that reason rather than throwing. Tests should cover these cases:
- a picked folder that cannot be listed leaves `found` unchanged;
- a match sets `bf2Dir` to the first subfolder whose name contains "mods";
- a later miss still shows verified;
- an existing disabled-name folder makes `disableMovies` refuse and leaves both folders as they were.